On the main menu's command pages, the buttons a terminal has no right to are hidden, but the rest keep their fixed grid cells. That leaves gaps between buttons. The visible buttons should close up in their original order so each terminal sees a tidy grid without holes.

Today buildCommandPages uses a local grid lambda. It places each button at row i / columns and column i % columns once, when the page is built. Later, applyRights hides some governed widgets, and the layout keeps their cells empty. The positions are fixed at build time and nothing knows about the visibility that comes after. So I need to keep, for each page, its QGridLayout, its buttons in page order, and its column count. Then I can re-place the buttons after rights change.

I'll hold a list of per-page records in the header and add a layOutCommands method. That method removes every button from its layout, then re-adds only the ones that are not hidden, packing them into the next free cell. The grid lambda now has to capture this, record its page and run the layout once. applyRights calls layOutCommands at its end. I don't want to rebuild the pages, because that would lose the widgets and the button map. I check isHidden rather than isVisible because it works before the window is shown.

A test should hide a middle button and check that the following one moves into its cell. It should also check that showing the button again restores the original order, and that an all-hidden page leaves an empty grid.